Two downloads on one logged-in FTP client can go wrong when a busy server sends the 226 completion reply late, after it has already answered the next commands. The client then misreads later answers. The fake test FTP server needs to reproduce this delay so the client can be tested against it.

Today the fake server's Transfer sends the data, closes the data connection and returns "226 transfer complete" straight away as its answer. The client's next CWD therefore always finds the 226 already waiting, and the keep-the-login test passes even if the client would mix up a late 226 with the CWD reply. I am making the client read the outstanding completion reply before its next CWD. The fake server has to hold the 226 back for that to be tested. I am adding a completionDelayMs option, defaulting to 0. When it is set, Transfer stores the 226 and a due time in members instead of returning it.

Serve has to keep answering commands while the 226 is pending. It polls TakeLine with a short timeout and sends the reply once it is due. An empty line ends the session only when nothing is pending. A new transfer first flushes any 226 still held, so replies stay in order. The test should run the two-download scenario with a delay of 0 and a delay of 300. In both cases it should still see 14 commands, with CWD /1002 and then SIZE.